The check that refuses writes to a const open array parameter gets several cases wrong. Writing a field of an element inside `with a[0] do X := 1` is accepted, but it should be refused. Writing into what a dynamic array inside such a parameter holds is refused, as in `a[0][0] := 3` or `b[0].L[0] := 4`, and it should be allowed. Resizing that dynamic array itself must still be refused.

Var open arrays have a separate problem. When the argument is an array element, anything the routine stores into that element by name is lost when the routine returns. If the routine shrinks the element's array, the program fails. Both should behave as they would without the element case.

Today `inConstOpenArray` walks from the place through bound names, `IndexExpr` bases and `MemberExpr` objects down to a root. It answers true when that root is an `OpenConst` open parameter, and when a field was crossed it also requires the element type to be a record. The walk never looks at the types between the root and the place. So `a[0][0]` on a `const a: array of TArr` counts as the parameter's own storage, and `b[0].L[0]` is refused because a field was crossed and the element is a record. In both cases the write lands in a dynamic array that the parameter only refers to. The walk also stops at a `WithNameExpr`, so `X` inside `with a[0] do` never reaches the parameter and is let through.

My plan is to replace the boolean with a small `PlaceInfo`: the declared type of the place, or nullptr when it is not known, plus whether the place is const-open storage. I collect the index and member steps on the way down, then replay them from the root outwards while tracking the type. On each indexing step, before descending, I clear the flag if the current type is a non-open `DynArray` or an `Obj`, because from there on the storage belongs to that array or object. Static and dynamic arrays descend to their element. A string index keeps the string type. Anything else ends up unknown. A member step looks the field up in a known record. If there is no such field, it is an object's member: the flag is cleared and the type becomes unknown, which ends the replay. Checking the whole chain, not just the root, is what separates `SetLength(a[0], 2)` (still refused, since `a[0]` is the element itself) from writes into what `a[0]` holds.

For `with`, the `WithNameExpr` needs the source expressions its objects were built from, since the objects themselves are slots. The parser keeps a parallel `m_withSources` stack alongside `m_withs`, pushes and trims it together with `m_withs`, and copies it innermost-first into a new `sources` field, the same way `objects` is filled. `withField` then goes through the sources in order. If one is not a record of a known type it gives up and returns an unknown type with the flag cleared. If a record has the field, it returns the field's type and inherits that source's flag. If no record has it, it falls back to the name as resolved outside. `checkWritable` then just asks `placeInfo(place).constOpen`.

The var open array issue is in `callGeneral`. Any by-ref argument that is movable gets a temporary copy that is assigned back afterwards. The code's reasoning is that a var open array is never replaced as a whole, and its copy shares the caller's array. Under that reasoning the copy-back adds nothing and does harm in two ways. It overwrites `S[2] := Row`, which the routine did by name. It also assigns into `M[1]` after `SetLength(M, 0)`, which fails. I will add a `storedBack` predicate: movable, and not an `OpenVar` parameter. `copyBack` becomes true only when some argument needs it, and the loop that stores values back uses the same predicate. The temporary copy itself stays as it is, because the element may still move while the routine runs.

Edge cases to keep in mind: a place whose root type is unknown keeps the flag cleared. A string indexed inside a const element stays refused, since strings do not clear the flag. A `with` over a non-record or an object yields "not known" rather than a wrong answer.

The tests should pin down several things. The `with a[0] do X := 1` case must be refused on its own line. Writes through `a[0][0]`, `b[0].L[0]` and `with b[0] do L[1]` must run and print the stored values. `SetLength(a[0], 2)` must still be refused. For var open arrays, the element replaced by name has to stay replaced (`111`), `M[1] := N` has to survive (`10`), and shrinking the outer array inside the routine must end without an error (`0`).